tazmel-play has no way to ask for its usage. Passing --help or -h is treated as a bad argument, so the usage text goes to stderr and the program exits with status 2, as for any mistake. Users and scripts that ask for help should get the usage on stdout and a successful exit.

Right now ParseArguments walks the list and returns std::nullopt for anything it does not recognise. main answers nullopt by writing kUsage to stderr and returning 2. That means a user who types --help gets error treatment, and piping the help into a pager catches nothing on stdout. I want a help request to be told apart from a parse failure, so I'm adding a help flag to Arguments and checking it inside the loop. When "--help" or "-h" turns up, I set the flag and return at once. Returning early means a stray or malformed option after it can't turn the request into an error. main checks the flag just after the nullopt branch, prints kUsage to stdout and returns 0 before any station setup runs. I'm also adding a "tazmel-play --help" line to kUsage so the help shows up in the usage.

An option that comes before --help is still parsed first. So "--seconds -1 --help" still fails with status 2. That's acceptable, though a test should record it. Tests should cover: --help and -h each giving exit 0 with the usage on stdout and nothing on stderr, "--help" after a station ID still counting as help, and an unknown option still giving status 2 with the usage on stderr.